The brush tests only check hand-picked solids, such as boxes and a few specific shapes. Nothing shows that building a brush from an arbitrary set of cutting planes reliably gives a closed, consistent convex solid. The suite should cover many varied plane sets, including planes that nearly coincide or meet at odd angles. Each result should have every plane on its own face, every vertex inside all planes, clockwise face winding and correct topology. Clipping regressions would then be caught before they reach editing.

Today the TQBrush tests build brushes from fixed inputs, such as BoxPlanes and a few crafted shapes. There is also a damaged-shape case that checks the shape is recognised and that drawing still produces output. BrushFromPlanes clips polygons against each plane, so precision problems are most likely with many planes at irregular angles. The fixed cases never exercise that. I want a randomized check over many plane sets, but it must stay reproducible. So I seed a std::minstd_rand with a fixed value and draw components from a uniform distribution over -1 to 1. Every extra plane is tangent to a sphere of radius 64 inside a 400-unit box. That keeps each solid bounded and non-empty, so a failure means a genuine build bug and not a degenerate input. I skip near-zero direction vectors before normalising. The tangent basis uses AxisZ, or AxisX when the normal is nearly parallel to Z, and then PlaneThrough gets three well-separated points.

Over 40 rounds, the number of extra planes cycles from 3 to 12. Each round first asserts that the build reports ok, with the round number attached. After ApplyTransforms it checks GeometryValid and runs the existing expectConsistent helper. That helper covers planes on faces, vertices behind planes and clockwise winding. Finally, V − E + F = 2 confirms the faces close into a proper convex polyhedron. This probably also catches duplicate or missing edges that the per-face checks miss. The test needs the <random> include, and it may expose clipping tolerance issues that would then need fixing.